When an import refuses or loses a line, the report gives no clue to where in the file that line is. The file, its 1-based line number and the line's first bytes should travel with each refused or sent row. Then reports can name the line, and rejected lines can be logged and kept for a later fix.

Today each batch entry records only its span in the buffer, its kind, and, for a Refused entry, the report line in step. Nothing ties an entry back to the file it came from. When a batch is refused or the connection is lost, the code that reports it can say which statement failed but not which line of the file. I am giving every entry a location: the line number, the byte offset where the line began in the file, and its length. Row, alone and refused entries all take it at the time they are added, since that is the only moment the reader knows it. The offset comes from the reader's new LineStart, and that works only for unconverted files. For a decoded file the offset is probably meaningless and should be treated as such. It needs off_t, which means including sys/types.h.

I am dropping step's default of zero, though a caller that leaves it out of a braced entry still gets zero. Every caller of AddRow, AddAlone and AddRefused has to pass a location, and the new sender probably holds these calls now, so I still need to check it. A test should add rows at known lines and check that each entry keeps its own location through a batch. It should also check that a refused entry keeps both its step and its line.